The type that holds per-row horizontal pixel runs has a name that does not match how the code talks about it. The header comment, the soft-shadow comments and the tests all speak of "runs" and "pixels inside these runs", yet the class, the shadow parameter and the polygon helper are named after "spans". Anyone reading the edge-effect and shadow code has to map one word onto the other. The class, its header and source file, the shadow parameter and the polygon helper should all use the "runs" vocabulary. Behaviour must stay exactly the same.

Right now the class is RowSpans and lives in platform/imaging/RowSpans.h. It collects [begin, end) ranges per row through add(), sorts and merges overlapping or touching ones in finish(), and returns them through row(y). SoftShadow::Params takes a const pointer named transparentSpans. addPolygonSpans fills a RowSpans from a polygon using the same scan fillPolygon uses. ApplyEdgeEffects builds the torn-edge shape with that helper and hands it to the shadow. Every comment around these says "runs". That mismatch is the only problem. The semantics are fine.

I'll rename the class to PixelRuns, move the header and source to PixelRuns.h/.cpp, rename Params::transparentSpans to transparentRuns and addPolygonSpans to addPolygonRuns, and update every include and use. That covers the shadow's AlphaReader, the edge effects, the polygon header and source, and the tests. I'm keeping the nested Span struct name as it is. A "Run" member inside a "Runs" class would read oddly, and leaving it alone keeps the change small. Local variable and parameter names such as spans can stay too. I'm not adding a compatibility alias for the old name. Every caller is in-tree, and an alias would keep the two vocabularies alive. Any other users of the header or of the old parameter name still need a search before I'm done. The build files probably list the source file and need updating as well.

No logic changes, so the existing tests are the check. The SoftShadow test pins that transparent runs plus flattening equal painting the key and flattening afterwards, across radii and thread counts. The merge test pins overlap and touch merging with rows kept apart. Both only need their type and field names updated and should pass unchanged. A clean compile across all the renamed identifiers is the real confirmation.